Some of the program's prompts are plain QMessageBox boxes with several buttons, such as the project reader's questions. Right now they always block in a modal exec. Tests cannot answer them, and a run would stall on them. They should go through the same dialog seam as the other boxes, so a test's responder can choose which button gets clicked.

The seam already has ExecMessageBox for HDRMessageBox and ExecInputDialog. Each one runs the dialog modally when no responder is installed. Otherwise it builds an SDialogRequest and uses the responder's answer. A plain QMessageBox with several buttons has no route through this, because callers need to know which button was clicked, not a result code. I will add a matching function. With no responder it calls exec and returns clickedButton. With a responder it sends kind MessageBox with the title, puts the main text in text and the informative text in label, and passes the box as the widget. Because the return value is the button itself, callers can keep comparing it against their own buttons.

Choosing a button from the answer works like this. If the answer names a button by its text, that button is clicked. If the answer text is empty, accept clicks the first button, and reject clicks the escape button or, if there is none, the last button. When the box has no buttons, or the named text matches nothing, the function returns null and clicks nothing. Clicking the chosen button lets clickedButton and any connected signals behave as they would in real use. The header needs the QMessageBox include and a comment for the new function. Tests should pin down selection by text, the accept and reject fallbacks including the no-escape case, and the null result for unmatched text.